In the reply tokenizer tests, the helper struct that holds one test case is called `row`, which is too generic. It says nothing about what the struct holds, and a short common word like that can clash with other names once more tests land in the same translation unit. Rename it to something that says it describes a decode case, with the tests themselves behaving exactly as before.

The test file declares a struct named `row` holding a `text` pointer and the expected `tokens`. `expectTokens` takes it by const reference, builds a `decodeKESTString` with a single-quote delimiter, and compares `tokensOf` against the expected list. Both `plain_and_quoted_tokens` and `awkward_replies` build arrays of it and loop over them. The name `row` only describes where the value sits in a table, not what it means. It is also a short global name in what is probably an ordinary namespace, so it could collide with another test helper or a library type. I'll rename it to `decode_case`, which matches the lower-snake style the test names already use.

This is a pure rename. The member names `text` and `tokens`, the local variables `r` and `rows`, and every expected token list stay as they are, so the assertions and the failure message keep their exact text. I need to update every spelling: the struct definition, the `expectTokens` parameter, both array declarations, and both range-for loops. There is no behaviour to pin down in a new test. The existing cases should simply keep compiling and passing. I should also check whether any other file in the project refers to this `row`, though as a file-local test helper it probably isn't used elsewhere.